The compile command writes a song only as a raw binary block. A program that wants to embed a song, such as a small player built with the song inside it, has to turn that block into C source with some outside tool. Users want compile to write the block directly as a C array that can be #included. The array should be named after the output file's name. The existing overwrite protection should still apply to this output, and the block should remain the default.

Today compile loads the song, prints warnings, and checks with mayWriteOutput whether the output may be written, passing Written::songBlock. It then encodes the records with encodeBlock and hands the raw bytes to writeOutputFile. Nothing offers a text form of the block, so anyone embedding a song in a program has to convert it by hand.

I'll add a --format option that accepts only "block" or "c" and defaults to "block", so current invocations behave as before. For "c" I build the source from the encoded block with songBlockAsC, from tools/c_array.h. It gets the song's name and an array name that cArrayName derives from OUT. The same string_view then goes to writeOutputFile, so the write stays whole-or-nothing. I could have added a separate subcommand, but the C text is the same block in another form, and an option keeps one code path. The overwrite guard must know this file is text, so the check needs its own Written kind, songBlockAsC, with a name for messages. Whether text output may replace an existing text file is decided inside mayWriteOutput, and that still needs a look.

One edge case is OUT being "-". Then cArrayName gets no file name to work from, so I need to check what it returns. Tests should pin down several things. The default format must still write the same bytes as before. The C output's array must hold exactly the encoded block and carry the derived name. An unknown format must be rejected. The overwrite refusal must still report clearly for the C kind.